When a report template's objects reach beyond 200 inches, the paper quietly stays at its smaller size, so content is cut off or sized inconsistently. Instead, the paper should grow to the largest page a PDF allows. Repeat-field rows past that page should be known, so users can be told which lines are left out.

Right now ReportPaperSize grows the paper only when an object's right or bottom edge is under 200.0. A line ending at 199.9 gives a page near 200, but one ending at 201 leaves the paper at A4, or at whatever it already was. That is backwards: the further out the content reaches, the smaller the page it gets. I'll clamp to a named kLargestPageInches instead, taking std::min(edge + kSpare, limit). NaN still compares false and leaves the paper alone, though it was the 200.0 bound that guarded against crafted files before. Huge values now give a 200-inch side rather than being skipped.

A clamped page means some repeat-field rows fall below it. The binder needs to count those, and the header must forward-declare CDrawRepeatField for that. So I'm adding RowsOnLargestPage, which counts the rows whose bottom edge, top + (n+1)·height, stays at or under the limit. Tests should pin 380 rows of 0.5 inch starting at 10 inches, which land exactly on 200. They should also check that an oversized line gives {200, 200} and that 199.9 rounds up to the cap.